The result lists cannot be sorted by clicking a column header. Files cannot be dropped onto a list. A whole list also cannot be exported with its column titles. Users want a header click to sort by that column, with number columns sorted by value and text columns in Chinese order, and a second click to reverse the order. They also want files dragged from the desktop onto a list to be picked up, and the column titles to be readable for an export.

Today the list wrapper can report rows, cells, the row count and the column count, but not the header titles. A CSV export that writes titles first needs them, so I'm adding a way to read them from the model's horizontal header data, starting at column 0. For sorting, I can't just turn on the view's built-in sorting. The rows have to really move in the model, because callers read rows back by index through Cell, IsTicked and CurrentRow, and those reads must match what the user sees. So the wrapper forwards to the view, and the view asks the model to reorder its rows. The wrapper takes a list of columns that sort as whole numbers, lets code sort as a header click would, and reports which column the arrow marks, or -1.

The arrow can only stay while it tells the truth. Appended rows go to the end and a rebuild comes in source order, so both clear it. A repeated enable call must not connect the signals twice. An out-of-range column does nothing. For drops, the wrapper turns the dropped paths into UTF-8 strings in the order dropped, and drops are accepted only once a handler is set. Tests should check that a second click reverses, that appending clears SortedColumn, that numeric columns order by value rather than as text, and that ColumnTitles matches the headers.